On wide inputs, visiting the value ranges is slow to plan. Every value of every visited feature is picked out of one wide projection of both periods that carries each feature's value, order key and range. Spark prunes and tracks constraints through that whole projection in each plan that reads it, which costs seconds per pass at around a thousand features. This pass should read only the columns the visited features need, and should place each value in the same range that the grouping's table already assigns. The gaps, ranks and values it returns must stay exactly as they are now.

Today `members` starts from `ranged`, the union of both periods with a range column r<i> per continuous feature. For each visited feature, `member_tuple` adds an fr<i> column. That column is a CASE giving `range_key(i, 0)` plus r<i> where the value is present and, unless every range is visited, r<i> is in an IN list of the visited ranges. The rows are then unpivoted with `inline(filter(array(named_struct…)))`, which drops tuples whose fr or k is null. The filter sits inside the generator because a filter above the wide projection makes Spark track constraints through all of its aliases. So the planner still sees the whole wide `ranged` frame, and building it requires the range layout for every feature.

I want to stop reading that frame at all. The periods can now be built per period with a predicate that says which columns are read. Here I ask only for k of the visited features, plus x when values are carried. Then `unpivoted` stacks each period into long rows (f, k, v<j>) beside s and unions the two. That also replaces the inline of structs with a stack, which Spark plans as an Expand. According to the unpivot's own comment, the inline cost about a third more per row. The range is no longer a per-feature column computed over the wide frame. I attach it to the long rows from the grouping's own table, through `with_range_entry`. This keeps the placement identical to what that grouping decided, instead of re-deriving it from `layout`.

Once the rows are long and narrow, the filter can go above them. fr becomes a CASE on `present_key_sql()` giving `shiftleft(CAST(f AS BIGINT), 32) + range_sql()`. That must equal `range_key(feature, range)` as computed in C++, so the IN list can be built from `range_key` over the visits. I then filter `fr IN (…)` with one literal per visited (feature, range). The old shortcut that skipped the test when every range was visited goes away. The list has one entry per visit anyway, and testing a single long key is cheap.

There are edge cases to watch. The old filter also dropped rows with a null k. I need to check that `present_key_sql` is null-safe, so that a missing or non-present value yields a null fr and falls out of the IN filter. Otherwise markers and members would mix. The carried case still needs y<j> nulls in the slots of other types, so `with_nulls` now works on the pair of periods before the unpivot. Features not visited should add no columns at all, and the set of features drives both the read predicate and the tuples. The feature index is emitted as a literal so the cast to BIGINT before the shift matters; a shift on an int would overflow.

Other code has to follow. `gaps_and_values` and `visit_ranges` drop `layout` and `ranged` and take the table name instead. Their caller has to pass that name and no longer build the ranged frame for this pass. `unpivoted` and `both_periods` change signature for the first pass too. The first pass also needs a look: it now reads k and takes its value-slot types from each feature's common type rather than a frame's schema.

A test should compare the visited output against the current results on inputs that cover several cases. These are a feature with only some ranges visited and one with all of them, and nulls and non-finite keys. They also include carried and uncarried values across more than one value type, and both periods with empty ranges. I would also check that the plan of the members step references no columns of unvisited features.